When the folder tree cannot be read during a data-file import, the folder merge simply fails. It records no error, so the user gets no explanation. Callers also each repeat the same "does this folder already exist under this parent, otherwise add it" step, and each logs it in its own way. The wanted outcome is twofold. A failed folder load should set a clear database-operation error that says which data could not be read. Placing an imported folder should reuse an existing same-named child, and log either the skip or the new folder's id, the same way in every section.

Right now tfoldermerge::load() returns false in two cases: when retriveAllFolders() is negative, and when getRootFolderNode() gives nothing. Neither path calls setLastError, so the import gets a bare false. I'll have load take a caller-supplied message. That way the books section and any other section can each name its own table. I'll fold both failure paths into one null-root check that sets KEL_ERROR_DB_OPERATION with that text. The export code elsewhere already uses this pattern of setLastError with a message for an unreadable table. Every caller of load() needs updating to pass a message, and that still needs a look.

For placement, I'm adding place(record, parentIID). It first calls findChild. A positive result means a same-named folder already exists under that parent, so it logs that the folder is being ignored and returns the existing IID. Otherwise it calls add() and logs the new id only when add returns a positive value. A failed add passes its non-positive result through unchanged for the caller to handle.

Tests should cover four things. A load failure leaves the last error set with the given text. Placing a duplicate name returns the same IID and does not add a second child. Placing a new name returns a fresh positive IID. The same name under different parents gives separate folders.